The board offers only one level of undo: undoing twice does the same as undoing once, and there is no redo at all. The board's content is spread over several full images: the picture, a display buffer with the tile preview, selection marks and print frame painted straight into it, a committed copy and an undo copy. Nothing cleanly says "this is the map". I want undo and redo to walk back and forth through many edits (stamps, erases, moves), the saved flag to follow that history, and the memory the history uses to stay bounded.

Right now BoardModel keeps picture_, a persistent displayed_ buffer, committed_ and a whole-board undoCopy_. Drawings are painted directly into displayed_. drawn_ records where they went, and restore copies those areas back from picture_. setPicture avoids repainting by comparing rows against the display, and committedAsDisplayed_ together with the changes_ counter lets it skip even that comparison after a commit. All of this serves one goal: a cheap display with a single undo snapshot. Because displayed_ mixes drawings with the map, what is on screen is not the content, and the only history is one full picture.

A real history needs a single source of truth that edits change in small pieces. So I am reducing the model to one image, map_. setMap replaces all of it, and putPixels writes a rectangle that must lie on the board and adds it to damage_. The editor can then record each step as a rectangle of pixels before and after, which costs far less than a board per step. I considered keeping the persistent display and stacking full-board copies, but the memory would grow quickly and the committed/as-displayed shortcuts only work for one snapshot. Those shortcuts go away, along with copyDifferences, restore, touched, changed and the undo copy.

Drawings become records kept in a vector: a tile with its source rectangle, a circle, or a rectangle outline, each with clipped bounds. They never touch map_. composed builds what the screen needs for an area. When the whole board is asked for and nothing is drawn, it returns map_ itself. Otherwise it copies the map region and lays each intersecting drawing over it in order. A tile that comes before any painted shape is memcpy'd without a painter. Once a painter is active, later tiles are painted with Source composition, so they stay opaque and the order is kept. Stamping used to read the tile back from the display. Now it asks the model for the last tile's area and pixels, and whether those are the tile's whole picture.

There are a few details to get right. The print frame is drawn again at every pointer move over its button, so add ignores a drawing equal to the last one. drawRectangle has to check for that duplicate before its own damage adjustment; otherwise removing the inside and adding the four sides would mark damage for nothing. For a new outline, add marks the whole bounds, and then I subtract the outer rectangle and add back only the four bands clipped to the board. drawTile clips to MaxBlit and to the board, and shifts the source rectangle by however much the destination lost on the top or left. It converts the tile to RGB32 once, so composing can copy raw 32-bit rows. clearDrawings damages each drawing's bounds before dropping the records.

Other parts follow from this. The header needs the new interface. The canvas has to compose instead of showing displayed_. The editor needs a QUndoStack whose commands put before or after pixels back through putPixels and then commit, so the saved board file stays in step with the map. mapSaved should follow the stack's clean state. The history has to be rebuilt without its oldest steps once it goes over a byte limit, and the stack must be cleared at start-up.

The tests should check that undo and redo walk the history for stamps, erases and moves. Undo at the very start should change nothing, and a new change should drop whatever could have been redone. A block should still stamp after its move is undone, and undo and redo should be refused during a selection. The saved flag should follow undo, redo and save. Past the memory limit the oldest steps should go, while the current map and the saved flag stay correct.